One source file holds the file-to-file runs of both programs, the compressor and the decompressor. The decompressor's run is due to grow: it is likely to report what it read and restored. Its helpers are private to this shared file, so neither run can change without touching the other. I want this file to hold only the compressor's run. The decompressor's run should live on its own. Nothing either program does should change: how "-" is handled, same-file refusals, output permissions, corrupt-input handling and cleanup on failure must all stay as they are.

Today the file defines `compressFileOrThrow`/`compressFile` and `decompressFile` side by side. It also has a few file-local helpers. There are two dash constants: `kCompressorDash` is false, because the compressor takes "-" as an ordinary name, and `kDecompressorDash` is true, because the decompressor reads standard input and writes standard output for "-". `refuseSameFile` throws `ErrorKind::sameFile` with a message naming the output. `outputPermissions` returns the input's `st_mode & 0777`, or nothing for standard input. Because these are private here, `decompressFile` cannot move out unless they move too.

I don't want each program's file carrying its own copy of the permission rule. The rule is a fact about the input, so it belongs on `InputFile` as `outputPermissions()`, next to `standardInput()` and `status()`. It keeps the same behaviour: nullopt for standard input, otherwise the low nine mode bits. `refuseSameFile` is still called here once its local definition goes, so it needs a shared home that this file includes. I still need to check where that lands. The two dash constants become a single `kDash = false`, which says plainly that this file concerns only the compressor. The small additions elsewhere, `FileStreamSource::bytesRead()` and `Decompressor::ruleCount()`, suggest the separated decompressor run will report on its work. That can grow in its own file without touching this one.

Whatever new file receives `decompressFile` has to keep its ordering exactly. The file must refuse the same file first. Next it checks the whole stream through `FileStreamSource` and `Decompressor` before any output exists, so a refused input leaves no file and an existing one untouched. Only then does it create the output with the input's permissions, call `removeOnSignal`, restore, and close. On any caught error it must `discard` the partial output. That means mapping `CorruptStreamError` to `corruptInput` with the "corrupt input: ...". text, `FileError` to its kind, and both `bad_alloc` and `length_error` to "out of memory.". "-" must still mean the standard streams there, and the same-file check must get that flag. Here the includes for `<optional>`, `stream_source.hpp` and `decompress.hpp` are no longer needed.

The test side follows the same split. The `ProgramTest` fixture and `Result` move into a shared `program_fixture.hpp`, so compressor tests can run the program the same way the decompressor tests do. The existing decompressor tests should then compile against that header with only its include and the two using-declarations for `ProgramTest` and `Result` added.

Tests should pin the behaviour that could slip during the move. A compressor given "-" treats it as a file name. A decompressor given "-" uses stdin and stdout. Both refuse the same file as output. An output from a private input does not gain permission bits. Corrupt decompressor input leaves no output file and leaves a pre-existing output untouched.